The test helper that builds a synthetic baseline JPEG, flatJpeg, can only produce single-component (greyscale) images. Because of that, the decoder paths for multi-component images, such as three-component colour scans with interleaved blocks, cannot be exercised with small generated inputs. The helper should let a caller ask for any number of components and still get a valid, flat (all-zero coefficient) image, so tests can check colour and multi-component handling alongside greyscale. Existing greyscale tests should keep getting the same output they get now.

Right now flatJpeg writes a frame header with a hard-coded single component (id 1, sampling 1x1, quantiser 0) and a scan header that names just that one component with Huffman tables 0. The entropy data is sized from the 8x8 block count of one plane: each block costs two zero bits, one for "no DC change" and one for "end of block", packed four blocks to a byte, with the tail padded with ones. None of that can describe a colour image.

I'll add a components parameter and build the frame and scan component entries in one loop, numbering components from 1, each with 1x1 sampling, quantiser 0 and DC/AC tables 0. Because every component has 1x1 sampling, the interleaved MCU is one block per component, so the total block count is just the per-plane count times components, and the existing two-bit encoding and padding still apply unchanged. Sharing the single quantiser and the single DC/AC table pair across all components keeps the stream minimal. Adding separate tables per component would gain nothing for flat content. I'm not adding subsampled variants, since that would change the MCU geometry and the block arithmetic.

Existing callers pass only width and height, so the header declaration probably needs a default of 1, or the call sites need updating. That still needs a look. With components set to 1, the frame and scan bytes match the current hard-coded ones. A test should decode one-component and three-component outputs at sizes that are not multiples of 8, and check the reported dimensions, the component count and uniform pixel values.